In the Help panel, the box with the Contents and Index tabs is held to a narrow fixed width. The two tabs do not both fit in it, so one is cut off or pushed behind scroll arrows, and users may not find the Index at all. Both tabs should always be fully visible. The box should stay as narrow as it is today and grow only as much as the tabs need. The tabs must also keep their look and size in the panel and in the browser, since these follow the fonts in the panel's style sheets.

Right now HelpMenu builds a QTabWidget for the help engine's content and index widgets and calls setMaximumWidth(200) on it. Both style sheets give each QTabBar::tab a min-width of 25ex and a min-height of 8ex. They set the bold 12px Arial font only on the QTabBar rule, not on the tab rule. So the "ex" in the tab rule is probably worked out from some other font, not the tab's own. The tab sizes therefore come out wrong, and two tabs of at least 25ex each can be wider than 200 pixels. Once they are, the fixed cap clips the second tab or brings in scroll buttons.

I could raise the constant or lower the min-width. Both are guesses that break again when the font or the translated labels change. I would rather keep 200 as the usual width, as a named tabsWidth, and let the box grow past it only when the tab bar needs more. That logic goes in a small helper, TabRoom, which lives in ui/TabRoom.h. I give it the tab widget and the width, and it probably watches the tab bar's size hint as sheets and fonts change. It belongs with other ui code and not in HelpMenu. For the tab sizes to be right, I also name the font in both QTabBar::tab rules, so that ex is measured in the font the tab text really uses.

There is also an ordering problem. setupUi puts the form's own sheet on the dock. If I set the panel's sheet straight over it, the tab bars made later in the constructor do not seem to get the panel's tab font. So I first clear the sheet with an empty string and then apply panelStyleSheet. I still need to check that the form sheet holds nothing the panel needs, because clearing it drops all of it. The helper has to be attached after the splitter and setWidget. By then the tabs sit inside the dock and both sheets reach them, so the hint it reads is the styled one. The minimum width of 800 stays.

Edge cases are a missing or read-only help collection, where the constructor leaves early or shows less, and long translated labels. A test should build the panel and check a few things. Both tab rects should lie fully inside the tab bar, with no scroll buttons. The box should be no wider than 200 when the tabs fit, and no narrower than the tab bar's hint when they do not. The tab font should be bold 12px Arial.